Running `rm -r` through the device tool on a directory that contains symlinks pointing outside the device should delete the links themselves, succeed, and leave the whole tree gone. It must never follow those links or touch the files they point to on the host.

The test PathsLeavingTheDeviceReadAndWriteNothing already checks that reads and writes through paths escaping the device do nothing, and that outside / "secret" keeps its contents. It has no case for a recursive remove whose tree holds links to the outside. The risk depends on how the rm path walks the tree, which still needs a look. If it resolves or canonicalizes each entry and then checks containment, a link whose target lies outside could abort the whole removal with a nonzero exit. A walk that follows directory links could instead descend into the outside folder. The wanted behaviour is to treat each link as an entry of its own, judged by where the link sits and not by its target.

The test builds Temp/tree with a directory symlink in a subfolder and a file symlink at the top, both pointing into `outside`. It runs `rm -r \Temp\tree` and expects exit code 0. It checks with symlink_status, not exists, that the tree is gone, because a dangling link would fool exists. The existing checks that follow still confirm `outside` and its secret survive.